When the device window is open and the device it shows gives up its short address (for example by rejoining), that old address can later belong to a different device. Its I/O reports then get copied into the open window's record, so the operator sees, and may save back, another device's data in the wrong slot. The window should only ever refresh from the slot it was opened on. Separately, the per-device RX log trimming should behave the same for delivery marks as for received data.

Today io_report refreshes s.CurDevice whenever a report arrives from the device whose short address matches s.OpenDeviceShort. It looks up that address with FindDeviceByShort and copies the record over the window's copy, keeping only the fields the operator edits. The short address is not a stable identity, though. After the shown device rejoins under a new address, its old one may be taken by another device. FindDeviceByShort then returns that other slot, and its measurements flow into the window's copy. Applying the window could then write them back to the wrong place. The opener also records the slot in s.OpenDeviceIdx, so I can reject any match whose index differs from that bound slot. An OpenDeviceIdx of 0 means nothing is bound yet, and in that case the short-address match still applies. I prefer this over tracking address changes and rewriting OpenDeviceShort, because the slot is what the window really stands for.

The RX log handling is duplicated. HandleDataReceived appends and trims against kDevRxLogLimit and kDevRxLogKeep, while delivery_report appends with no trim at all, so delivery marks can grow the log without bound. Moving the append-and-trim into one shared helper in rx_log lets both call sites behave the same, and the local constants can go away.

For tests, the io_report table needs a case where OpenDeviceIdx is 2 and 1A2B resolves to slot 1. The measurements should still be stored in Devices[1], but the copy must not be refreshed, so CurDevice.devVBatt stays 0. The expectation on devVBatt must therefore depend on copy_refreshed as well as measurements_stored. A program-level device-window test should open a real row and confirm the record returns to the slot it came from.